When a run sends its data to standard output, the program's banner, headlines and final message end up on standard output too, mixed in with the data. This happens whether the destination is written as "-", /dev/stdout, /dev/fd/1 or /proc/self/fd/1. A copy to one of those names can also clobber a file that standard output was redirected to, by truncating it or by writing from the wrong place. I want standard output to carry only the data, and the console to go to standard error. A redirected standard output must keep what it already held. With -q, only warnings and errors should appear. This matters for pipelines and for appending to a file.

Right now the console always writes to standard output. RunMorvex prints the banner first. Then RunCommandLineProject, or CheckCommandLineProject, builds an inline project from the positionals when there are two or more, and after that the headlines and the success line follow, all on the same stream the data may be going to. So "morvex in.xml json -" produces the banner, "Project: inline" and the completion message wrapped around the JSON. The output can't be fed straight to another tool.

The decision about where the console goes needs to be made once, early, before the banner, and it needs the final project argument. That is why I'm moving the inline-project build out of the two helpers and into RunMorvex, just after ParseCommandLine. I'll gate it on the run actually running, not on a version or usage request. With the project in hand, I can ask whether any destination is standard output. If it is, and the run is neither a check nor a refusal, I call console.UseErrorStream() and point the interrupt console at STDERR_FILENO as well. I'd rather switch the whole console than tag individual messages with a stream. Once the error stream is chosen, every later line goes there, prompts included, so nothing can leak onto the data. When no destination is standard output, the console stays on standard output as before.

Quiet mode follows from the same idea. A quiet run also switches to the error stream and marks the banner as already shown. Only warnings and errors reach the console, while the log still receives every line a normal run writes. A quiet check that finds nothing should print nothing, so the "no problems found" line is shown only when not quiet. The problem lines and the problem count are still always written.

The name forms are the subtle part. "-" must mean standard input or output wherever a stream name is looked up, so the stream registry should treat "-" and "StdIn" as the same stream. That holds whichever of the two is asked for first, and the input is still read only once. For /dev/stdout, /dev/fd/1 and /proc/self/fd/1, opening the path by name and truncating it defeats a shell ">>". Truncating and then writing at the descriptor's old offset probably also explains the run of NUL bytes. So copies and stream saves to such a descriptor link have to write through the existing descriptor, carrying on from where it stands. How ProjectWritesStandardOutput recognises these names still needs a careful look, so that all four forms count.

JSON written to standard output should carry no byte-order mark. A leading mark would corrupt the data for whatever reads it.

The CLI test should use a real shell, with standard output appended to one file and standard error written to another. It should pin down five things. First, the exact JSON bytes on standard output and the banner plus headlines on standard error. Second, for each descriptor name, that earlier content in the output file survives and the copied XML follows it. Third, that a quiet run leaves standard error empty on success, but still carries the unknown-switch warning and the "File does not exist!" error. Fourth, that a quiet failure exits with 1. Fifth, that a run with a plain file destination keeps the console on standard output. Unit tests should cover UseErrorStream, quiet filtering in the helper, "-" in the registry, and writing through a descriptor link.